The memory transfer code reaches past the receiver facade and drives the serial port itself. It takes the Port, clears its input, writes readout commands and reads raw bytes. It also opens and closes the remote bracket by hand around every panel refresh. The facade is meant to be the one way from the program to the receiver, and the line engine is being split out from the protocol steps. The memory transfer should therefore do its reads, stream and refreshes only through receiver-level steps and never touch the port. Its behaviour should stay the same.

Today MemTransfer gets a Port from rx->port() in two places. In aReadOne it checks that the port exists and is not lost, calls port->clear(), sends cmd::readout(ch, ch) with send_cmd and then awaits rx->aReadLine up to rxreply::kStoredLen. In aStream it does the same clear-and-send for the full readout(0, kChannels - 1). It then loops on rx->chars(1, replyTimeoutMs) and pulls rx->port()->readAll() into a StreamParser until cancel_ is set or parser.lines reaches kChannels. Separately, aFetch, aFill and aTakeForScan each spell out aRemoteOn, aRefresh(Tell::None), aRemoteOff. So this file knows the port, the input-discard rule and the bracket sequence, all of which belong to the receiver.

The receiver class is being split. LineOwner takes the jobs, waits, trace and port, and Receiver2 keeps the protocol steps, one of which is aBracket as the single way to open the remote bracket. With that split, a caller holding a Port, or calling the on/off pair directly, undercuts the point. I want MemTransfer to ask Receiver2 for whole steps. For the single read, that is an ask-line step that discards input, writes the command and collects up to the length. For the panel, a refresh step that brackets itself. The stream is the awkward one because the parser decides when to stop. Rather than expose chars() and readAll, I'll hand the receiver a callback. It receives each chunk of bytes and returns whether to keep going. The callback feeds the parser with the same twice/got bookkeeping as before and returns !cancel_ && parser.lines < kChannels. That keeps the stop condition where the parser lives, and the timeout and port handling move into the receiver.

The guard before each exchange changes from "port is null or lost" to !rx->lineOpen() || rx->portLost(), plus cancel_ in aStream. I need lineOpen to mean what "port non-null" meant. The 15 ms pause before the read stays. In aReadOne, the empty-line and lost checks after the reply stay, and Silent is still noted. One behaviour to watch: the old stream loop also broke if rx->port() vanished mid-stream. The receiver's stream step must stop the same way, which probably means it stops on timeout or lost port regardless of the callback.

The scan code wants two more things without a port. aScanHeld just opens and closes the bracket via aBracket(true) and aBracket(false), so the receiver decides whether the close actually sends anything given its lock and cmd counters. A recall(app, ch, context) helper checks that ch is in [0, kChannels). It submits a bracketed job that sends cmd::recall(ch), tied to the context so it drops if the window goes away. Windows then stop building that job themselves. After all this the port.h include is no longer needed here.

The header for MemTransfer needs the new aScanHeld and recall declarations. Receiver2 needs aAskLine, aStream and aRefreshPanel, if they are not there already. Any window that recalled a channel directly should move to recall.

For tests, I'd pin down a few things. A single readout sends exactly one readout command with input cleared first. The stream stops as soon as the callback returns false after kChannels records or on cancel. A doubled channel is still re-read alone. Each refresh sends the bracket on and off once. recall ignores an out-of-range channel, and its job is dropped once the context object is destroyed.